The core library's source tree is flat, and its namespaces don't say where anything lives. The database layer sits in `db`, and headers like `db.h`, `error.h`, `utf8.h` and `claude_quota.h` are included by bare name. This makes it hard to tell which module owns what. The modules should be grouped into subsystems (base utilities, model, index, quota, analysis, adapters), with namespaces to match and include paths that name the subsystem. The daily, weekly and bill loaders in analysis must keep working unchanged against the renamed database layer.

The day loader works directly against the database layer. `gather_sessions` pulls `db::TimedMessage` rows through `messages_between` and groups them by root key. `count_usage` walks `db::UsageTotal` rows from `usage_by` with `db::UsageDim::Agent` and `db::UsageDim::Project`. `load_day` takes a `db::Db&`. Once the database layer moves into the `index` subsystem, its namespace becomes `lumivore_core::index`, and every one of these qualified names stops compiling. This file needs the same mechanical treatment as its neighbours: the week loader, the bill loader and the week header.

I'm renaming the qualifiers rather than adding a `namespace db = index;` alias or a using-declaration. An alias would keep the old vocabulary alive and hide which subsystem a type comes from, and the point of the reorganisation is that names say where things live. The header for the day loader probably declares `load_day(db::Db&, Date)` too, so it has to change in step with this file. Otherwise the definition would overload the declaration instead of matching it. Its include of `db.h` probably becomes `index/db.h`, as in the week header. I also need to check that no other caller names `db::` for these types.

Behaviour must not move at all. The grouping by `parent_key` falling back to `session_key` stays. The cap of 8 projects stays. The cost, token and fresh-token sums stay. So does the `LeaveOutOwnRuns` guard. One thing to watch is that `index` as a namespace name can collide with the POSIX `index()` function from `<strings.h>` at global scope. Qualified uses inside `lumivore_core` should resolve to the nested namespace, but that is worth a build on every platform. The existing day-report tests should pass untouched. They should pin down that a day's totals, its per-agent list and its project list come out identical after the rename.